When the settings hold a sample count that the Count control cannot show, such as 0 or more than any model captures, the panel displays one number while the settings keep another. The next capture then asks for a count the user never saw. Once the panels are written, the shown count and the count used for capture should be the same.

Right now UpdPnl writes s.Len into the Beryl panel's BY_CNT control. As far as I can tell, the control clamps the value to its own range without saying anything. Nothing carries that clamped value back, so s.Len can stay at 0 or at something huge while the panel shows a legal count. The mismatch only comes to light when a capture uses s.Len. I could reject or clamp bad counts where the configuration is loaded, but s.Len probably gets set from more than one place. The panel write is the one point every path goes through, and the control already knows its own limits. So after setting the control I read its value back and store it in s.Len. That way I don't copy the range into a second place where it could drift apart from the control.

The test should load a Beryl configuration and try both ends: 0 and a count far above any model's range (99999999). For each, it calls UpdPnl, then checks that BY_CNT equals s.Len and that PanelCount(DEV_BERYL) agrees with s.Len. The test needs the settings-variables header for that, and I still need to check whether the other device panels need the same write-back.